The benchmark page has no way to save a report of a run. After a raw read/write run, or after a file benchmark is stopped part way, users can only look at the figures and the speed chart on screen. We want the page to say when a report can be saved and to produce one. The report should carry the same figures and table values the page shows, the run's outcome (for example, stopped), and the chart as a picture that matches what is drawn. Users need this to keep or share results.

Today the benchmark page tests cover running the raw read/write benchmark and the file benchmark. They check the controls, the sample counts the fake drive records, and the chart's speed scale. There is no check that a run can be turned into a report, because the page probably has nothing that builds one. The work is on the page side: it needs a `canSaveReport()` query and a `makeReport()` that returns a `Report`. That report holds the figures, tables, outcome and named PNG pictures reached through `picture(slot)`. The page probably also needs to render its chart off screen through something like `renderImage()`.

The report should be built from what the page already shows. I don't want to recompute values a second way. So the figure rows take the same strings as the controls, such as 1013 and 1012, and the chart picture is the chart's own rendering stored as PNG. That way a test can compare the decoded PNG to `renderImage()` pixel for pixel. Both sides get converted to `Format_RGB32` so that differences in alpha or format from the PNG round trip don't cause false failures. A small helper decodes a slot and returns an empty image if the slot is missing, so a missing picture fails the comparison cleanly and does not crash.

A stopped run is the edge case. The report must still be savable, say `RunOutcome::Stopped`, and list every size's row. The first row shows the measured write speed with its unit text (204). A size that was never reached shows the placeholder text 40300. The file chart picture should match the chart widget's size. The tests pin down that the raw run reports two figures, that the stopped run has the seven-row table and the outcome, and the chart slots "speed-chart" and "file-speed-chart".